Today the tool can read an engine's fault codes and show live data. It does not help the user go from a fault code to a measurement that settles it. We want guided checks: short procedures on the live data, such as idle speed, oxygen sensor, coolant, supply voltage and throttle. Each one tells the user what to do, waits until the conditions hold, measures, and reports figures against a reference. Results should go into the session's provenance for reports. Each fault should also show what to check for it, in the session's language.

Right now the Session object only streams data. A completed sweep whose generation matches the current selection goes out as sweepCompleted, and that is all. setLanguage reloads the fault descriptions and returns the list of files that were too large. provenance() copies the stored provenance and attaches the ident. Nothing connects a fault to a procedure, and nothing measures over a window. The check logic itself will live as a pure procedure object that is fed samples with timestamps. That keeps it testable without a link. The Session's job is to own one procedure, feed it, and restore the user's state afterwards.

Feeding happens from the same sweep handler, and only inside the generation guard. A stale sweep would carry values for the wrong parameters, so it must never reach a check. Data is not enough on its own, though. If the ECU stops sending or the conditions never hold, no sweeps arrive and a step would wait forever. So I add a one-second QTimer that calls tick with the QElapsedTimer's elapsed seconds. That lets the procedure give up after waitS. Both paths then do the same thing: if the procedure is finished, end the check; otherwise emit checkProgressed.

startCheck refuses in these cases: a check is already running, identification is incomplete, the dialogue is not running, an actuator is on, or an off is still pending. Before starting, it records the current selected codes, whether we were playing, and whether the connection is virtual. Then it replaces the selection with the check's paramCodes, emits selectionChanged and calls play. I considered adding the check's parameters to the user's selection instead of replacing it. I chose replacement: it keeps sweeps short and the data the check reads predictable, and the header already promises the selection comes back afterwards. endCheck takes the result and stamps isVirtual on it. It also keeps the last progress and resets the procedure before doing anything that emits signals, so any re-entrant call sees no running check. It stops the timer, stops playing if needed, and restores the saved codes. It resumes play only if we were playing before and the link is still up with the dialogue running. Finally it stores the result and emits the final progress and checkFinished.

There are edge cases. When the connection is lost, the check must be abandoned with a translated reason and then ended. That way the caller still gets a NotMeasured result rather than silence. cancelCheck does the same with Cancelled. The CLI probably relies on this: on a signal it cancels, waits for checkFinished, and then exits with the signal's status. prepareConnect clears the stored results. The header says results survive the end of a link until the next connect, and that matches this.

Alongside the checks, fault guides load with the language. Their too-large list is appended to the descriptions' list, so callers keep one warning path. faultGuideText returns the guide's lines for a code, or an empty list. provenance() appends each result's summaryLine to p.checks, which means the Provenance struct needs that field. The header also needs the new includes, the members and the two signals. The signals probably need metatype registration if they ever cross threads.

Tests should pin down several things. The selection and play state are restored exactly after both a finish and a cancel. startCheck returns false in each refused state. A stale-generation sweep is not fed to the check. Losing the connection yields exactly one checkFinished. Ticks without data end a step after the wait time. Results show up in provenance and disappear on reconnect.